Tests that read or seed the app's stored settings each build their own QSettings by repeating the organisation "Brookvane", the application "GlarewellWindows" and the user scope. That copy-pasting is noisy and easy to get wrong. Tests should all open the store one consistent way, the same store the test fixture points at.

Right now this test checks the compact history it expects by constructing a QSettings with the default format, user scope, "Brookvane" and "GlarewellWindows". It then reads "usageHistory" and parses it as JSON. The same construction recurs in many test files: in seed blocks, in helpers like storedText, storeHas and seedStore, and even inline inside a QCOMPARE. If any one copy drifts in the organisation, application or scope, that test quietly reads a different store from the one AppState writes under the TempStore fixture.

I'm putting one static opener on TempStore and using it at every site, so the store's identity is defined in a single place. Tests call it as TempStore::open(), and it probably returns an owning pointer, so each use becomes reader->value and so on. Scoped seed blocks have to keep their braces. The pointer should still destroy, and so flush, the settings before AppState reads them, the way the stack object did; I need to check that. The assertions stay unchanged, so the existing comparisons of the JSON history and the file text pin down that the opener reaches the same file.